A fresh frame block from the pool arrives with none of its pages backed yet, so the first conversion into it stalls on page faults, one small page at a time, for the part that does not fill a huge page. Under a virtual machine this is costly for a 1080p block. New blocks should come out of the pool already resident wherever the kernel can do that, and older kernels should keep working as they do now.

Today map_block maps the block, asks for huge pages over the whole-huge-page part and for small pages over the tail, then returns. Nothing backs the memory, so the first write touches every small page of the tail and takes a fault for each one. On a 1080p block that tail is most of the pages, and under a VM each fault is expensive. The block is written whole right after it is taken, so filling it ahead of time wastes nothing. My plan is one MADV_POPULATE_WRITE over the requested bytes after the other two madvise calls, which fills the pages in a single call. The alternatives are MAP_POPULATE at mmap time or touching each page by hand. MAP_POPULATE would fill before the huge/no-huge advice is in place. Touching pages by hand brings back the faults I am trying to remove. Kernels before 5.14 reject the advice. I ignore the result there, as the other madvise calls already do, and the pages are faulted in on write as before. I also update the comment above map_block to explain why.

The test in the pool's test file should show that a block freshly taken from the pool is fully resident before anything is written to it. It checks this with mincore and requires every page to report resident. It first probes the kernel by mapping one page and trying MADV_POPULATE_WRITE on it. If that probe fails, the test is skipped rather than reported as failed. The test also needs sys/mman.h and unistd.h.